The play-screen script cases only ever run with the collector left alone. A bug where a window or a Lua closure is kept alive only by a value that has already been dropped, so that it vanishes when a collection happens mid-script, never shows up in these tests. The cases cover the play screen, pause, quit, reset, restarting levels, zen and the journey end. I want every one of them also run with the collector forced at each check point, and still run as before, with both results clearly named in the test output, so these lifetime bugs surface in CI.

The PlayScripts fixture builds a ScreenScriptDriver from GameDataWithCases(mData) and passes a literal false as the second constructor argument. It then loads a string file, registers the ArcadeWindow type and sets up TGameApp. Each test calls Expect with a script name and the exact trace text it should print. These include "play\t1-1\t..." for the play screen, the "map\t..." lines, the zen and journey-end lines, and a trailing "waits". So every script runs in one mode, with that second argument off.

My reading of that boolean is that it turns on collector stress in the driver, so a collection runs at each check point. I still need to confirm that in the driver's constructor before I rely on it. If that's right, the gap is simple. A window or closure that stays reachable only through a dropped value survives any test that never collects at the wrong moment, and every one of these cases currently runs without stress. The scripts walk through exactly the lifetimes that matter here: screens opening and closing, pause dialogs, level restarts, zen transitions.

I could copy each case into a second fixture with the flag set to true, or add a stress-only sibling test per script. Both would double the eight cases by hand, and the two sets would drift apart. The fixture already funnels everything through one constructor argument. So I'll make PlayScripts a TestWithParam<bool>, pass GetParam() where false is today, switch each TEST_F to TEST_P, and instantiate the suite over testing::Bool(). Every case then runs in both modes, and the expected output stays written once, which is also the point: collection must not change what a script observes.

GetParam() has to be valid during construction. That holds for value-parameterized tests, because the parameter is set before the fixture is built, so calling it in the member initializer list is fine. By default the generated names would be /0 and /1, which say nothing in a failure report. I'll give the instantiation a name generator that returns "UnderCollectorStress" for true and "AsItIs" for false, with the prefix Collector. I'll also add a short comment on the fixture saying why each case runs twice.

Nothing else in the file should need to change. Expect, Split and the expected strings stay as they are. The last case also checks TGameApp::Instance().IsCompletedJourneyMode() after the script. Since TGameApp is a singleton, state left over from the first parameter could leak into the second. The fixture already sets up the app on each construction, so probably each run starts clean, but I'll check how far that setup goes for the completed-journey flag. It's also possible the stress mode exposes a real lifetime bug in one of the scripts. In that case the fix belongs in the screen code, not in loosening these expectations.

The tests themselves pin down the behaviour. Each script must produce identical trace output whether or not the collector runs at every check point, and the journey-end case must still end with the screen line and the completed-journey flag set in both modes. A failure that appears only under the UnderCollectorStress name points straight at a reference that is held too weakly.